The video rescuer works out for itself which pictures each output group shows and where its lost anchors fall. It does this inside its group writing, by reaching into the picture chooser's state. That selection belongs to the chooser, so other code can reuse it and the rescuer stays focused on writing. Behaviour should not change.

Today VideoRescuer::writeGroup builds the group's pictures itself. It walks from `first` until the next picture for which the chooser's opensGroup() holds, and it skips pictures whose form is kLeftOut or whose slot falls outside [start, end). It records `shown` by slot and collects the anchors. It then adds the chooser's lostAnchorSlots after the first picture's slot and below `end` that nothing is shown in, marked AnchorHistory::kNoPicture, and sorts the result. All of this uses the chooser's forms, timeline and lost-slot list, so I'm moving it into PictureChooser as groupPictures, guarded by an assert that opensGroup(first) holds. The chooser gets its own sentinel for a lost anchor, kLostAnchor set to UINT32_MAX, so it doesn't depend on AnchorHistory. I still need to check that AnchorHistory::kNoPicture has the same value, or switch writeGroup's consumers over to kLostAnchor.

The header gains <map> and <utility> for the output types. groupPictures clears both outputs first, so callers can reuse their containers. A test should pin down three things. A lost slot that already has a picture shown is not added. Lost slots at or after `end`, or at or before the first picture's slot, are excluded. The anchors come out in slot order.